When the sound card or sound server drops input samples, the capture loop does not notice. It only counts a fail when a full pass finds every buffer still full, so an overrun reported by the card is silently lost and the recording has a hole in it that nobody is told about. Such device-reported overruns should count as fails too. JACK's server-wide xruns are the exception, because most of them never touch this stream. The capture thread should also be less likely to miss its deadline on a busy machine.

At present PortAudio's callback passes only the samples to `deviceData`, and the status flags are thrown away. So `paInputOverflow` never reaches anyone. `Capture::afterVisit` judges a pass only by whether every slot was found full, and a card overrun that happened while buffers were queued leaves no trace. I'll have the callback pass the overflow bit into `deviceData`, count it in an atomic, and expose the count through a virtual `gaps()` on `AudioInput` that returns 0 for devices that report none. The count is written on the device thread and read from the loop, so it uses relaxed atomics. `open` resets it. Capture remembers the count at open and at each pass end, and adds a fail when the count has moved. The all-full condition stays as it is.

JACK reports every xrun in the server to every client, so on that host API I won't treat the flag as a gap. I decide this at stream open from the host API type. Separately, the first callback of a run should ask for SCHED_FIFO on its own thread, unless it already has a non-default policy, and should quietly keep its current scheduling if that is refused. A once-per-run flag armed before start does this without locks. For tests, I'll feed `deviceData` overflows directly, check that the count matches, and check that opening resets it to zero. The scripted input needs a settable gap count.